The cover watcher assumes that a usable X connection exists whenever the X11 native interface is present. On non-X11 platforms such as offscreen, that interface can still be returned without a live connection, and the watcher then goes on to issue X calls. It should only do its X work on Qt's real X11 (xcb) platform and otherwise stay inert.

Today the CoverWatch constructor asks qGuiApp for the QX11Application native interface and bails out only when that pointer or the window is null. After that it takes x11->connection() as valid, reads window->winId(), and calls xcb_get_window_attributes_reply against that connection. The comment I want to add explains the risk: other platforms may still answer the interface request (offscreen does), yet have no X connection behind it. So the pointer check alone doesn't prove the platform is X11.

My fix checks QGuiApplication::platformName() against "xcb" and returns early when it differs or the window is null, before anything else runs. As a second guard, connection() can itself return null, so I read it only when x11 is non-null and return if it is null. Then window_ is set only after both checks pass. A test should build CoverWatch under the offscreen platform and confirm it constructs without touching X and leaves window_ unset.